Error and question boxes often name a file by its whole path, such as "ОШИБКА ЗАПИСИ ФАЙЛА /home/student/…/график.jpg : Permission denied". When the path is longer than a box can be wide, it is one unbroken word, so the box cannot wrap it. Either the box grows past the screen or the end of the name and the reason after it are cut off. The user then cannot see which file failed or why. Every message box should show such text whole, fit on the screen, and read exactly as written.

All three entry points, QtMessageBoxes::Show, Ask and AskYesNoCancel, hand the text to QMessageBox through ToQString unchanged. QMessageBox's label wraps only at places where a line may break. A path like "/home/student/aaaa…/Лабораторная_работа_bbbb…/график.jpg" has no such place. The label's width is then set by the longest unbreakable run, and that run can be wider than the box or the screen. The cause is the lack of break opportunities, not the label's wrapping.

I'll add a small BoxText helper and use it in place of ToQString in all three calls. It walks the text word by word and keeps whitespace as it is. A word of up to kLongestRun (40) characters is left alone. In a longer word it puts a zero-width space (U+200B) after every slash, and after every 40 characters since the last break. The line breaker treats U+200B as a break opportunity, and it draws nothing. So a path breaks at its directory boundaries where it can, and anywhere if one component is itself too long. I considered other ways. I could reach into the box for its private "qt_msgbox_label" and change its wrap mode, but that leans on internals in production code. I could elide the path, but that hides the very part the user needs. Inserting break points keeps to QMessageBox's public API.

There are edge cases. I must not put a break between a high surrogate and its low surrogate, so no break goes after a high surrogate. The counter just keeps going, and with >= it breaks one character later. Cyrillic characters are single UTF-16 units and are counted like any other. The reserve estimate is only a hint. Short messages come out unchanged. The button texts set in AskYesNoCancel are untouched.

The test should show a box with a long mixed Latin/Cyrillic path followed by ": Permission denied", then find the label once the box is modal. It should check three things. First, the word-wrapped bounding rect of the label's text fits the label's width. Second, the label text with U+200B removed equals the original message. Third, the box is no wider than the screen's available geometry. A timer should close the box if it never appears, so the run cannot hang.